When a statistics panel groups by something with many values, such as twenty product brands, the bar chart draws one bar group per row. The bars become too thin to read, and the category labels crowd together. The chart should stay readable however many groups there are. It should show only the groups that matter most, in the same order as the list, and put the remainder together into one "其他" bar so that no total goes missing. The totals list should still show every group.

Today fillBarChart walks every row once for the categories and again for each sales kind. It adds categoryOf(r) to the category list for each row. Then, for each sales kind, it fills a QBarSet with roundHalfAway(measureValue(r.kinds[k], def.chartMeasure), 2) and tracks low and high for the axis. Nothing limits how many categories there are, so a grouping like 商品品牌 with many entries gives a crowded chart. The chart just mirrors the rows, so the fix belongs in this function. The totals model can stay as it is.

I will cap the chart at a dozen bars. If there are more rows, I keep the eleven with the largest weight and add one "其他" bar. Weight is the sum over kinds of the absolute chart-measure value, which stops negative profits from cancelling positive ones. I stable-sort a list of row indices by weight, so ties keep list order. Then I truncate it and sort it back by index so the kept bars follow the list's order rather than their rank. The simpler option of taking the first rows in list order would drop large groups at random. The "其他" value for each kind is the raw sum over the dropped rows, and I round it only after summing, like every other bar. Low and high are then computed over every bar, "其他" included, so the axis still covers it. With twelve or fewer rows, every row is shown and no "其他" appears.

The test should use twenty brands whose profit equals their number. It checks that the list still has 20 rows and that the axis categories are 品牌10 through 品牌20 followed by 其他. It checks that the first bar set has 12 values, that its first value is 10, and that its last value equals the sum of profits 1 through 9.